Today the main window does everything itself. It creates and wires every media-tool run. It drives recording, cut and merge, keeps a probe cache, and stops a running recording from its destructor. Its settings file sits next to the executable, where a user often cannot write.

The window should become a thin shell over separate recording, cut and merge engines. Those engines should be testable without a window. A recording still running when the user closes the window should be finished properly. Recordings a crash left behind should be recovered at start-up, and settings should live in the user's own folder.

Right now DRUI::Init builds a small table that pairs each ToolRun pointer with a read handler: device, record, change-to-TS, merge and cut. It news up a ToolRun for each, connects readyRead, and gives the device run a 30000 ms limit. The destructor calls StopRecordingForExit, clears m_bIsStart, stops m_pRecordTimer and deletes m_pProbeCache. The window therefore owns every process and every piece of job state. The merge test has to construct a whole DRUI, set m_bisFinished, swap the program on three runs and answer message boxes just to exercise a merge. That coupling is the real problem. The work belongs in RecordingSession, CutJob and MergeJob, which the merge test can drive directly through MergeJob::progress and a JobResult.

I'll move the construction into a new InitEngines and keep only the device listing run as the window's own. The engines own their runs. The window keeps raw pointers to them, taken from run(), conversionRun() and joinRun(), so the existing Read*Info slots still connect unchanged. Those pointers are borrowed, not owned. Nothing in the window may delete them, and the engines are parented to this.

The engines now report progress through signals. I forward them into the old AddProcessCallBack and CutProcessCallBack signals and the member fields the pages read: m_nCutProgress, m_strCutOutFile, m_n64MergeProgress, m_strMergeCurrentFile and m_strMergeOutFile. That way the dialogs don't need to change. MergeJob reports a percent, so I set m_n64MergeTotal to 100 and the ratio stays meaningful. Cancel requests go through ForwardCancelRequest. It returns early unless m_bisFinished is set, and only then cancels whichever job is running. Recording state and the recording's end arrive through stateChanged and ended on the session.

The exit path moves out of the destructor. Waiting for a recording to finalise while the window is half torn down is fragile. closeEvent now accepts the event, calls FinishRecordingForExit and then quits. The destructor only nulls the static combo-box pointers. I keep the comment that every close ends the program, since the tray doesn't change that. The recording source still defines kExitWaitMs as 60000 and renames its kAbortWaitMs of 10000 to kAbandonWaitMs. Anything left unfinished after that wait is handed to the next start.

Recovery of leftovers is queued with a zero-delay single shot at the end of Init, so the window is complete and shown first. It is guarded by m_bRecordExiting and a non-null m_pRecordDirEdit, and it passes that edit's text as the folder. The edge case is a close that arrives before the timer fires. The guard covers it, so no recovery starts while we are exiting.

The settings path now comes from userSettingsFile() instead of applicationDirPath plus ScreenRecord.ini. Existing users will probably need their old ini migrated, and that still needs a look. CutTableItemDoubleClick and the tray blink helper disappear from the header, so their callers need checking. The probe cache goes away as well.

Tests should pin down several things. The merge job alone, run against the fake tool, must never report progress that goes backwards or reaches 100, because only the final result says the job is done. It must leave nothing behind when the tool fails or is canceled. The job must not still be running at cleanup. On the window side, a close during recording should end with a finalised file, or with leftovers that the next start recovers.